When the image store detaches nodes (removing one, taking the first, or taking all), it releases each node through a store-specific release call. The store should drop its hold the ordinary way, like any other holder, without changing counts, versions or what callers receive.

Today Remove, TakeFirst and TakeAll in CImageStore unlink a node and then call node->ReleaseFrom(this). Remove and TakeFirst also decrement m_dwCount and bump m_qwVersion. TakeAll clears each node's m_pPrev, releases it while walking m_pNext, and then empties m_pFirst and m_pLast. I want the store to use plain Release() instead. I still need to read what ReleaseFrom does with the store pointer. If the only thing it checks is ownership, that check is redundant here, because these paths have just unlinked the node themselves. I am keeping the count and version bookkeeping exactly as it is. CImageFile::AdoptAsIndex compares GetCount() and GetVersion() against the block count, so any drift there would silently stop the index from being adopted.

One edge case: TakeAll reads node->m_pNext after releasing the node, and TakeFirst and TakeAll hand nodes back to the caller. So Release must only drop the store's hold and must never free a node that is still held. The remaining callers of ReleaseFrom need a look as well. A test should check three things. A node from TakeFirst stays valid for the caller, and every node in the chain from TakeAll stays valid and linked through m_pNext. Remove returns KZM_OK. Count and version change the same way as before.